The animated backdrop currently sends its frames straight to the X server from shared memory. It keeps its own image of the widgets painted over it and goes around Qt's backing store. That path is being dropped. From now on each frame should only ask Qt to repaint the parts that changed, and the widgets over the backdrop repaint themselves. The on-screen cover test still asserts the old shared-memory path and compares against a frame the backdrop paints by itself. It needs to check the new behaviour instead: after many partial frames, after being covered and shown again, and after a resize, the screen shows exactly what Qt renders for the window.

Right now `differenceOnScreen` grabs the window from the X server and compares it with `backdrop->paintedFrame()`, which is the backdrop's layers and overlay painted through a QPainter. The test also asserts `sendsFramesItself()` and `lastFrameWasDirect()`. All three exist only because the backdrop pushed frames past the backing store through its presenter, with an overlay image of the widgets above it. The backdrop is moving to plain partial `update()` requests and the presenter goes away, so these accessors go away too. The test's notion of "correct" has to change with them.

The reference is now what Qt itself renders for the window, `window.grab()`. That is the right one: the widgets paint themselves over the backdrop, so the only thing worth checking is whether the server's pixels match Qt's. Keeping some backdrop-only rendering as the reference would no longer include the label.

The difficulty is timing. The backdrop animates continuously, so a screen grab and a `window.grab()` taken a moment apart would show different motion. I want a static switch, `holdStill`, that stops motion from advancing while the animation keeps ticking. The constructor's valueChanged handler then skips assigning `motion_` when held, but still calls `frame()`. The header says particles also stay put. I still need to confirm that `frame()` actually leaves them alone while held, or the pictures will drift.

With the hold on, I wait until `framesDrawn()` has gone more than two frames past where it stood, so the repaints already owed for earlier motion have been requested. I then flush posted events and `UpdateRequest` so they reach the server before grabbing. If the frames never come, I return 256. No channel difference can reach 256, so the `QCOMPARE(..., 0)` fails clearly. Hold must be released afterwards. The early return on timeout skips that, which is acceptable only because the test fails at that point anyway.

The test body mostly stays the same: sixty-plus frames, then covering and re-exposing part of the window, then a resize to 340 by 380. Each stage ends in a zero-difference comparison. I drop the asserts about direct sending, rename the test to `partialFramesShowTheWholePicture`, and reword its comment. The frames are now partial repaints, and an expose makes the server ask the program for the pixels again. What the test pins down is that partial repaints never leave stale pixels, under the label or anywhere else. Separately, the controls tests lose their overlay-versus-full-repaint comparison. Their remaining hand-composition test now compares only the layers, since there is no overlay left to include.